The command-line "letters" command in qbtool can stop and wait for someone to click a message box. That happens when the letter template or the address table raises a message or a question. Nobody is at the window in scripted or batch use, so the run hangs.

Every such message should go to standard error instead, and every question should be answered No. When a template reads only in part, the user should be told what was lost, not just get a bare "cannot be read".

Right now lettersCommand calls catalogue.load. When the RTF memo throws, load puts up showInformation with the reason and then returns false. I then fail with my own generic "cannot be read" line, so the real cause sits in a dialog that nobody sees. Other code the command reaches can probably also ask questions or show messages through the shared messages layer, and I shouldn't count on the Quiet flag on AddressTable::open to cover all of it.

I'll install a message responder for as long as the command runs. It writes "qbtool: " and the text to stderr, turns the "\r\n" in the text into "\n", and returns false so every question gets No. A small RAII guard clears the responder again on every early return, including each qbtoolFail path. For the template I'll call catalogue.read and not load. On failure it hands me the error text, which I pass to qbtoolFail, so the actual reason is printed. On success I print letterReadNote when it isn't empty; it names any reader problem and any dropped content. That note can hold "\r\n" from the join, which is acceptable on stderr.

A test should check three things. A template with a broken memo exits non-zero and prints the catalogue's error. A template with dropped parts still produces output and prints the note. Nothing ever blocks on a dialog.